The update check (`checkNewVersionWithCompletion`) runs its network wait on a background worker that the main run loop knows nothing about. A manual test clock can jump ahead of it, and a loop can look settled while the check's answer is still to come. The check should count as work in flight on the main loop until its answer is queued, the same way a network operation counts.

Today `checkNewVersionWithCompletion` builds the address and hands the whole job to `kit::dispatch::global().async`. In that block it creates a `kit::net::Operation` whose completion queue is a serial queue, and it then waits synchronously on a worker thread. From the main loop's side nothing is pending. `pendingWorkCount()` and `externalWorkInFlight()` can both read zero while the request is still in flight, so a manual clock advances too early and a test that waits for the loop to settle returns too soon.

I'll call `kit::RunLoop::main().beginExternalWork()` on the calling thread, before dispatching. That way the count is raised before anyone can see a gap. I'll call `endExternalWork()` at the end of the worker block, after the synchronous wait returns. By then the completion has probably been posted to the main queue, so pending work takes over from the external count. I still need to check that every path through the block reaches that end, including the `std::nullopt` paths. The test should pump until answered and assert that the loop never looked settled before the answer came.